Two problems in the directory search. On the way back up from a very deep tree, every directory whose descriptor was given up is opened again through "..", even when nothing below it remains to search. That wastes work and can fail needlessly. Directories should be reopened only where the walk still needs them, and loop detection must still hold for ancestors that were never reopened. Separately, a name condition with a leading separator, such as "/a.txt", should be joined to the directory being searched, as "dir//a.txt" would be. Today it escapes to the root instead.

Today, once the walk is kHeldLevels below a level, GiveUpFarLevel always identifies that level and closes its descriptor. On the way back, TakeBackParent reopens every such parent through ".." unless it is already open or marked Lost. A deep chain is thus reopened level by level even when a level's listing has no subdirectories left, and the only reason to hold a descriptor is to descend again. Each reopen is a chance to be marked Lost for no gain.

My plan is to mark a level Pending when it is given up while still Walking with a subdirectory left, and to keep a count, FClosedPending. HasMoreChildren answers the "subdirectory left" question. In FindFirst mode it compares Next against Found. Otherwise it scans the listing from Next for entries that FindAttrAdmits allows as directories and that are not "." or "..", which I take to be the same test the descent uses. A level with nothing left does not need reopening. The levels between a pending one and the walk still do, because the pending one is reached only through their "..". So a level is identified when it is pending itself or when FClosedPending is already above zero, meaning an earlier, shallower level is pending. Levels are given up from the top down, so that count already covers every pending ancestor. TakeBackParent then returns early when FClosedPending is zero. When it reopens a pending parent, it clears Pending and decrements the count. This opens a chain once per level, and only the part of it that leads to unfinished work.

The count must stay consistent on every exit. Leave has to clear Pending and decrement when a level is left early by a stop while still given up. The unwind in Walk must reset FClosedPending along with FPathInodes and FPathWithoutSelf. Enter resets Pending with the other flags so a reused TLevel starts clean.

Skipping Identify has a cost in RevisitsAncestor. An ancestor that is closed and was never identified probably cannot be identified any more, since its descriptor is gone. For that case I fall back to its "." inode in FSelfInodes. If that matches the level's own inode, and the inode is not kNoSelf, I treat the two as the same directory. This errs toward leaving a loop rather than following one, which I prefer to risking an endless descent. Whether the walk without a reopened descriptor behaves well everywhere else still needs a look. I mean places that may read the parent's Listing after a child returns. The in-memory listing probably suffices, since nothing is left to open below it.

The FindIn fix is separate. For a name like "/a.txt" the last separator is at position 0. The directory part becomes empty, so the code opens "/." relative to the directory, which resolves to the root. I take the directory part from the first non-separator character up to the last separator, and use "." when nothing is left. A leading separator then only doubles the one the directory ends in. Names like "../none/c*" give the same part as before, "../none".

Tests should pin down both sides of FindIn. "/a.txt" should match exactly the directories holding a.txt. "../none/c*" should go through the wildcard branch and match all five. For the walk, I want a tree deeper than kHeldLevels with and without siblings left high up. The siblings should still be searched, and a chain with nothing pending should not be reopened. I also want a stop while a level is pending, followed by a second search, to check the count resets. A link loop deep enough to be given up should still be detected.